When a switch of vehicle type creates a new profile and none of its files can be written, the store drops that profile but then makes the first profile in id order active. That may not be the profile the user had chosen. The fallback should be the profile the next start would make active, and no per-type memory should keep pointing at the dropped profile.

Today `dropProfile` removes the profile from `m_otherFiles` and `m_profilesOnDisk`. If the dropped id is the active one, it sets `m_activeProfileId` to `m_profiles.firstKey()`, writes the config and emits `activeProfileChanged`. A failed `switchVehicleType` reaches this path because the switch has already made the new profile active. The user's previous choice is then lost whenever some other profile sorts first. `takeBackConfig` already uses the right rule inline: the state file's stored active id if that profile is still in the store, otherwise the first key. I'll move that rule into a const helper declared in the header and use it in both places, so the two can't drift apart. In `takeBackConfig` the helper reads `m_configOnDisk.onDisk`, so I need to confirm the local `onDisk` there is the same data.

`m_lastActiveByType` also still maps the new vehicle type to the dropped id, and the following `writeConfig` would persist that. For each entry naming the dropped id, I restore the id the on-disk state file holds for that type, if that profile still exists, and otherwise erase the entry. Erasing inside the loop means advancing the iterator with care. A test should create a second profile, make the later-sorting id active, and fail a switch to a new vehicle type while the disk is full. It should then check that two profiles remain, that the chosen profile is still active, that the config's `lastActiveByType` lists only `rc_car`, and that a fresh `ProfileManager` starts on the chosen profile.